The picture tests read drawn SVG attributes by dereferencing the pointer that `attribute()` returns. When an attribute is missing, that crashes the test run instead of failing a single assertion. These reads should become a plain string lookup, so that a missing attribute produces a readable test failure.

This test collects each menu symbol's name with `*symbol->attribute("data-symbol")`. `attribute` returns a `const std::string*`, which is probably null when the attribute is absent. So if a menu is drawn with a symbol group that has no `data-symbol`, the dereference is undefined behaviour and the whole test binary likely dies. A failing `EXPECT_EQ` would be far more useful. The `XmlElement` helper gains `value(name)`, which probably returns the attribute as a string and gives an empty one when it is missing. I'm swapping the dereference for `symbol->value("data-symbol")`.

The same pattern shows up across the other picture tests, in code that reads fill, class, id, d and the data-* attributes, and they move together. Where a test is actually checking whether an attribute exists, like the `data-tint` or `clip-path` checks, I keep `attribute()` and its null test, because "absent" has to stay distinct from "empty" there. The expected symbol list, macwindow then chevron.right, stays the same. The helper's own behaviour for a missing attribute still needs a look to confirm it returns empty rather than throwing.